When a file can't be opened because it isn't a regular file, the error just says "is not a regular file". It doesn't say whether the path is a FIFO, a device or a socket, and other commands already name the kind. All paths should name the kind consistently.

Today the text-file opener has its own private NotRegularReason. It tells only a directory apart and gives "is not a regular file" for everything else. The replacing-file target check keeps a separate KindOf that already names FIFOs, sockets and devices. So a FIFO passed to `dump` gets a vaguer message than the same FIFO given as the `-o` target. The CSV import wording also differs, using "a FIFO" and "a folder". I want one classifier. I'll make NotRegularReason a public static on CTextFile, give it KindOf's branches, and have CReplacingFile::CheckTarget call it. Then KindOf goes away instead of being patched to match. The generic "is not a regular file" stays as the fallback for any mode not otherwise covered.

The tests here need their expectations updated. /dev/zero and /dev/full should now read "is a device, not a regular file", and a FIFO "is a FIFO, not a regular file". These tests open paths for reading or for writing and should check that the cause is carried through. Directories still say "is a directory". The document, CLI and CSV tests change to the same wording. The CSV importer's own message text probably still needs a look so it uses this reason as well.